Renumbering the log copies every QSO into the temporary file and back, and each appended record is written out on its own. The rebuild should be faster. Temp is a scratch copy whose contents only matter once flushed, so losing unflushed records on a kill costs nothing.

CopyLogToTemp and RebuildLogFromTemp both switch off flush-after-write on their target Fileblock. Even so, every appended record slot is still written out at the end of each operation. For a large log that means one small write per QSO, done twice. Fileblock is getting a bulk-load mode that collects appended slots and writes them in pieces of up to 64 KB. It comes with a BulkLoadScope guard that turns the mode off again, and so writes the collection, on every way out of the scope. I use the scope in both functions rather than calling SetBulkLoad by hand. That way the early returns inside the loops still write what was collected.

The trade-off is that a killed process loses whatever was still collected. For temp the copy only counts once it is flushed. In the rebuild the log has just been erased, and FHLKTEMP still holds every QSO until the log is flushed, so nothing is lost for good. I still need to check whether the recovery path actually rebuilds from FHLKTEMP in that case. A test should renumber a log larger than one 64 KB piece and confirm that every record and the band and mode counters come out the same.